The table of hand-computed opcode cases has grown into a copy of what the randomised reference comparison already covers. It has plain immediate loads, zero-page and absolute reads, ASL, TXS, INC, PHA/PLA, JMP absolute and ordinary branches. Those rows add little and make it hard to see which rules actually set this CPU apart. The table should keep only the cases the random comparison meets too rarely or that are peculiar to this machine. The header comment should say exactly which rules those are. Each remaining case should still check the registers, all of memory and the exact cost.

Right now kCases opens with a run of rows that cover every addressing mode once: an immediate load setting N, a zero-page read, zero-page,X and zero-page,Y sums staying in page zero, absolute and absolute,X reads, a STA absolute,Y wrap, (zp,X) and (zp),Y through ordinary pointers, an operand fetched across $FFFF, ASL, TXS, INC in zero page and absolute,X, a taken and an untaken branch, JMP absolute, and PLA. The header comment describes this as "one row per addressing mode with its wrap rules". Most of these are ordinary behaviour that the randomised reference comparison exercises on almost every run. Keeping them makes the table long and hides the rows that matter.

My aim is to make the table only what the reference comparison is unlikely to reach, and to say so in the header. The header will list those rules: zero-page pointers at $FF, wraps at $FFFF, no page-crossing costs, binary-only ADC/SBC, branch costs, JMP ($xxFF), the stack and status-bit rules, and IRQ timing. I considered keeping one row per addressing mode as a smoke test. But a broken addressing mode would fail the random comparison immediately, so those rows buy nothing extra here.

I keep the pointer rows that hit $FF. "A1 FF" and "B1 FF" take their high byte from $0100 and not $0000, so their setups put different bytes at both places. I also keep "B1 10", where the pointer plus Y wraps past $FFFF to $0008. For absolute,X I keep "BD FF FF" (wraps to $0001) and "BD FF 80", which crosses a page and still costs 4. These stay in the first group with a shorter comment.

The zero-page,X and zero-page,Y page-zero wraps, the "99 FF FF" store wrap, the "91 10" store, and the PC=FFFF operand fetch also go. A random comparison hits zero-page index wrap often. The others are close variants of the read wraps I keep, and those still pin the $FFFF rule down. The INC rows mainly showed that C and V survive. That is a normal flag rule the reference checks too, so they go as well.

Among the branches I keep only the untaken BPL with cost 3 and the BNE that crosses from $02F0 to $0312 at cost 3. Together they show the flat cost. The taken no-cross and backward rows add nothing to that. For jumps and the stack I drop JMP absolute and PLA. I keep JMP ($10FF), JSR and RTS wrapping the stack in page one, PHA at S=00, and the PHP/PLP/RTI/BRK status-bit rows that follow. The comment becomes "JMP ($10FF) takes its high byte from $1100; the stack wraps in page one."

In the control test, the check after CLI currently asserts the full register state, the three pushed bytes and the cycle count. That probably duplicates what the opcode cases check for IRQ entry, so I trim it to the returned $9000 and a note that the opcode cases check the entry. I still need to confirm that the IRQ rows further down kCases cover the pushed return address, the pushed P with I clear, and the cost. Otherwise removing those assertions loses coverage. The rows that remain should still pass unchanged, since only their grouping comments and order change.